The message box and process-launch ports currently live under kosmcalc's model layer. Yet the shell, the main window and the model all depend on them, so shell code has to reach into kosmcalc::model. These shared ports should move into a neutral home that every layer can depend on without pulling in the model.

Today the print command's PrintPorts struct holds a model::MessageBoxPort and a model::ProcessPort, both included from kosmcalc/model. The same two interfaces are used by the shell's StartupPorts and CommandPorts, which have to name kosmcalc::model::MessageBoxPort. Form1 also takes a model::Canvas in pic_gm_Paint. So the general-purpose interfaces sit inside one consumer's namespace, and the dependency direction is muddled: the shell points into the application model for something as basic as showing a message.

I am moving these interfaces to a standalone ports namespace, included as ports/message_box.h and ports/process_port.h. In this header that means swapping the two includes and retyping the two PrintPorts members as ports::MessageBoxPort and ports::ProcessPort. I am not adding namespace aliases in kosmcalc::model to keep the old names alive, because that would let callers keep the old coupling without anyone noticing. Every user has to be updated together: the calc run, file commands, DXF import, query-unload, the dialogs and the shell structs. Old headers under kosmcalc/model probably still need removing. A build that fails on any leftover model:: port reference is the real test. Behaviour does not change, so the existing print tests with fake ports should simply pass again once they are retyped.